The test classes that run once per database backend each carry their own copy of a small `backends()` helper that adds the backend column and one row per backend. Tests with extra columns go further and hand-write `QTest::addColumn<QString>("backend")` and build row names by gluing the backend onto a label. This duplication is spreading across test files, and row naming and column setup are already inconsistent. The per-backend data-driven setup should come from one shared place in the test database support, so every test declares backend rows the same way.

In this test class a private static `backends()` calls `clsTestDatabase::AddBackendColumn()` and then adds one row per entry of `clsTestDatabase::Backends()`, named after the backend. `schemaIsCreatedOnceAndDemoIsRepeatable_data` uses it. `demoReportsOpen_data` ignores it. It declares the "backend" column by hand with `QTest::addColumn<QString>` and builds each row name as `b + " GL"` and similar, pushing `b` in as the first value. The document tests carry the same private helper, and the connection-closed tests do the same hand-written column and name formatting. So the column name and the row naming live in several places and can drift apart.

I want both shapes in the shared `clsTestDatabase` support. The first is a helper that adds the backend column together with one plain row per backend, for tests that need nothing else. The second is a row starter taking the backend and a label. It names the row and supplies the backend value, so the caller streams only its own columns. For the extended case I keep the existing `AddBackendColumn()` so extra columns can follow it. I considered keeping a local helper per class, but that is exactly the copy that keeps spreading, so I drop it here and in the document tests.

The backend value must still land in the first column, because `QXRF_OPEN_DB` probably fetches "backend". Each row starter therefore has to push `b` before the caller's values, or the value order breaks silently. Row names must stay unique per backend and label. If they collide, QTest still adds both rows, but they become hard to tell apart in output and when picking a single row to run. The expectations stay as they are: GL, AP, WA and AR open and FA does not. The test should still run every backend and show the backend in each row name.